The comments on `Recorder` misdescribe the exception-waiting machinery. They say `waits()` reports a wait on this thread, and that the exception sight runs while a recorded call runs and sees only the arriving exception. The comments should match the actual behaviour so readers don't rely on a per-thread guarantee that doesn't exist.

`waits()` simply returns whether `waits_` is non-empty, and `waits_` is a member of the whole `Recorder`. So it answers whether a call left by an exception waits on some thread, not on the calling one. Whether that is intended still needs a look in the implementation. If callers assume per-thread meaning, the comment is the least of the trouble. The `on_sight` comment ties the trace function to a recorded call running. It should describe the trace function as set while a call waits. As a thread trace function, it also receives other events of the thread, not just the exception reaching the caller's frame.

I only reword the comments; signatures and behaviour stay as they are. If the implementation turns out to install the sight per recorded call, that is a separate fix. A test could pin down that `waits()` becomes true while another thread has a pending wait, and that the sight ignores unrelated events.